Before the layout starts, the statement formatter measures the metric of every parenthesised part in one walk over the whole statement. Text outside any part is skimmed, but it is still read, and a part the layout never asks about still gets measured. If that up-front measure runs out of memory, formatting of the whole statement fails. The wanted behaviour is to measure a part only when the layout first meets it, together with the parts nested inside it, and never to read the text between parts for this. Running out of memory should no longer abort the statement. Formatting results must stay the same.

Today rcLayoutStmt calls rcMeasureParts over [ssSrc, szTail) before the walk begins. That walk keeps its own stack of open parts, and when nOpen is zero it skips ahead with pPlainRunEnd to reach the next "(". The table is filled once. On RC_NOMEM the call prints szMsgNoMem, sets SITE_PARTS_NOMEM and returns. rcPartMetric then only reads from the table, or falls back to rcGetMetrix when the table has no entry. What I want is a lazy fill. When rcPartMetric reaches a position at or past what has been measured, it measures the outermost part starting there, and everything inside it, in a single walk. A stack walk over one part still visits each byte once, so nested parts cost nothing extra. The gaps between top-level parts are never walked.

So rcMeasureParts becomes rcMeasurePart. It starts at pParen, stops once the stack empties, appends entries to the table without resetting n, and advances nMeasured past the part. The stack of open parts moves into MetricTable as pOpen/nOpenCap, so its storage is reused from one call to the next. The destructor must free it too. st->pParts becomes non-const, which means vStartWalk has to carry a mutable pointer. If a measure fails, I set st->pParts to null. Every later part is then measured by rcGetMetrix where it is met. That costs speed, but the output does not change. The earlier abort path in rcLayoutStmt goes away, and whether SITE_PARTS_NOMEM is still used anywhere needs a look. rStep is hot in both walks, so I am marking it always_inline.

There are edge cases. An unterminated comment (STEP_BAD_CMT) leaves open parts at METRIX_UNKNOWN, and nMeasured then has to lie past them. A part left unclosed at szTail behaves the same way. Texts longer than UINT32_MAX still get no table at all. Entries must stay sorted by uPos for the iNextPart scan to work. Tests should check that metrics are identical to rcGetMetrix for nested, sibling, unclosed and bad-comment cases. They should also check that an allocation failure in the middle of the walk still produces the same formatted text.